When a firmware upgrade releases the serial port, the link reopens it blindly. If the controller disappeared or re-enumerated during the flash, this gives a confusing open failure and no automatic reconnect. The link should treat a vanished device as a lost port and reconnect when it reappears. Separately, callers need a way to tell whether a full parameter read has completed since the port opened.

Today the only way back after an upgrade is openPortForCommunication, which just calls connectCom. A device that vanished while the upgrade held the port then looks like an ordinary open failure, and nothing is set up to reconnect. I'll add resumeAfterUpgrade to Commrt. It first calls cancelReconnect, then maps m_portName with fclink::deviceForPortName. On Unix, if that gives a device path that no longer exists, it closes the port, calls startReconnecting, and emits portLost, the same as a port lost while open. Otherwise it calls openPort(m_portName, true), so any other failure is still reported as a failed open. On other platforms the existence check is compiled out.

I'll also add hasReadBlock, which reads m_state.blockRead under m_stateMutex. That lets the upgrade flow probably tell whether the parameters were read. Whoever ends the upgrade should call resumeAfterUpgrade instead of openPortForCommunication. Tests should pin down that the connect button stays disabled while parameters are saved. They should also check that a log line after "Exit" no longer breaks the run-ended check.